When the input file named in the shell is a named pipe (FIFO) that nobody writes to, the perform step hangs: opening it waits forever for a writer. It should fail at once with the usual "Input file … cannot be opened" report, as a directory already does, so that a stray pipe cannot stall the tool.

SequentialFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO, a blocking read-only open does not return until a writer appears, so we never reach that check. Checking first with stat on the path would leave a window in which the path could change between the check and the open. Instead I open with O_NONBLOCK, which makes a FIFO open return without waiting, and let the existing fstat check reject it. For a regular file I then clear O_NONBLOCK with fcntl so that reads behave as before. If F_GETFL fails I keep the fd anyway, since for regular files the flag probably has no effect on reads.

The shell test gains a case: mkfifo creates pipe.mrc in the temp folder (this needs sys/stat.h). Typing that path must produce "Input file <pipe> cannot be opened" with the same stored values as the directory case. Most importantly, the test must finish and not hang.